The form-file (DFM) reader, printer and loader sources do not follow one formatting style. Trailing comments sit in columns that do not line up, namespace-closing comments use a single space before the slashes, and some long lines run past the width the rest of the code keeps to. The wanted outcome is that these files match the project's automatic formatter, so it passes cleanly and later changes show only real edits.

In this header, the trailing comments on the TDfmValue members (Int, Float, FloatSuffix, Str, Names, Items, CollItems) sit at uneven columns. The closing namespace comment has one space before "//", which is not the two the formatter emits. These are the spots a formatter run would rewrite. The sibling files have the same drift: switch cases spread over several lines, over-long if statements and lambda arguments to Guarded that are not wrapped the formatter's way. Reformatting them all at once means later edits will not carry whitespace noise. None of this changes behaviour. Every edit is whitespace, line breaking or a clang-format off/on comment only, and the member order, default values and declarations stay exactly as they are.

I am applying the formatter's output as it stands instead of aligning things by hand. The one exception is the hand-laid TValueType enum table in the reader, which I wrap in a clang-format off/on pair so its grouping survives. No test needs to change, because the code is the same. The checks are a rebuild and the existing reader and printer tests still passing. A formatter check run on these files should also come back clean.